Opening an archive through the engines' "is this an archive" check can be refused for several reasons. Python callers need each refusal raised as the right exception: a file that is not an archive, one that cannot be read, or one that is damaged. Today these outcomes are not told apart.

The errors module already turns a DatError into a Python exception through raise_dat_error, choosing the not_found class for a NotFound kind. The new open path returns an ops::ArchiveOpenError whose kind is an OpenRefusal (Unreadable, NotArchive, Damaged), not a DatError, so I need a translator that takes it and the path. For Unreadable I re-raise the underlying DatError if one is attached. Otherwise I build one with DatError::path_error from the path and the system error, so an OS failure still carries the path. NotArchive has no DatError behind it, so I raise the dat_error class with kind InvalidMagic and the refusal's own message.

Damaged falls through to the end, where I read error.dat_error()->kind(). That assumes a Damaged refusal always carries a DatError, which I still need to check in the ops code. I pick not_found or dat_error the same way raise_dat_error does, but I keep the refusal's message and debug string, not the inner error's, because they describe the open. The Unreadable and NotArchive cases rely on raise_dat_error and raise_as never returning, so I should confirm both are marked noreturn. The caller in the archive-opening code has to call this translator. Tests should pin that a non-archive file raises the dat error class with kind InvalidMagic, that a missing path raises the not-found class, and that a truncated archive keeps its message.